When the tray icon's face changes, the app draws the face's images twice, once to write the icon files and once for the pixmaps. It should draw them once, so the per-minute redraw costs less CPU. The tooltip also shows the time twice on Plasma, which displays both the title and the text. It should show the time once on every panel.

Today `updatePanelItem` calls `statusIconImages(face)` for `setIcon`. Meanwhile `StatusIconFiles::nameFor` calls `statusIconImages(face)` again to write the files whenever the folder is valid and the name is not yet in `written_`. On a new face the clock image is rendered twice. I'll draw the images once in `updatePanelItem` and pass the list to both `nameFor` and `setIcon`, so `nameFor` takes the images as a parameter. Moving the drawing inside `StatusIconFiles` would not help, because the pixmaps are still needed when the files exist or the folder is invalid. I'll also wrap the redraw in the paint probe's thread-CPU reading when `PaintProbe::asked()`, so the idle bench can report the icon's cost.

The tooltip passes `content.text` as its text while the title already carries the clock. LXQt shows only the title, XFCE shows the title when the text is empty, and Plasma shows both. An empty text gives the time once everywhere. The panel test should read the title and the text together and expect the text to be empty, for example "Orvane 01:02:05|".